The scan command gives a manifest skeleton that lists only the files and folders of an installed image. The author then has to write the Start-menu shortcut entries by hand, with the right folder token and level count. The author also has to settle the unattended choice by hand, because the checks ask for it. Scan should take the folder below the Programs menu that holds the product's shortcuts, either per-user or for all users, along with the shortcut file names. It should also take an unattended choice. The resulting skeleton should check clean and build without manual edits.

Today ScanInstallation builds the message block (caption, confirm, finished) from the product name and then hands off to Scanner to walk the directory. Nothing writes shortcut entries, and nothing sets manifest.unattended. The existing scan test needs a skeleton that passes the checks, and without an unattended value the checks probably flag it. So I want the ScanOptions to carry an optional unattended value. When that value is true, scan should also clear the read-only and shared-file question messages, because an unattended run does not stop to ask them.

For shortcuts I take a folder relative to the Programs menu instead of a full path. That way the tool writes the token itself, #Programs# or #AllUsersPrograms# with --all-users, and the author never types one. Slashes become backslashes and trailing separators are trimmed, since users type "Vendor/Product/". Each part must be non-empty and not "." or "..", and must pass NotAWindowsName; anything else fails with a message that shows an example. The level count is the number of parts minus one. It climbs through the vendor folders but never into the Programs menu itself, so "Example Co\My Demo" gives 1 and "My Demo" gives 0. The second folder stays empty.

When no --shortcut is given, the shortcut is named after the product plus ".lnk". I use `name`, the product name ScanInstallation already uses in its messages, so --install-dir-name carries through. A shortcut name containing a slash or backslash is rejected because it must be a bare file name. Both the tokened folder and each name go through page.FromUtf8, and any conversion failure is reported. Giving --shortcut without a folder is an error in the function, and the CLI also makes --shortcut and --all-users depend on --start-menu-folder. The shortcuts are added before the walk, so a bad folder fails fast.

The CLI needs the new flags, and ScanOptions needs std::optional plus the new fields. Callers that build ScanOptions by aggregate still work because the new members come last with defaults. Tests should cover three cases: a two-part folder with the default name, which gives levels 1; slash input with --all-users and two --shortcut names; and a single-part folder, which gives levels 0. Each case should assert that unattended is true, that both question messages are empty, and that CheckManifest reports no findings. The plan tests should also confirm that the #Programs# and #AllUsersPrograms# tokens resolve as expected.